Skinned windows draw their own frame, but the display interface gives them no way to act like a real frame. They cannot hand a title-bar or edge drag to the window manager, and they cannot ask to be raised and focused. They also cannot tell which monitors exist, so placement only knows the whole screen. The display abstraction should offer all three, so that self-framed windows move, size, activate and position the way native ones do.

Today IDisplay offers screenWidth and screenHeight, iconify, setMaximized and a pointer grab, and nothing that lets a window ask the window manager to move or size it or to activate it. The gui Window wants to start a move when the left button is pressed on an empty area with easy drag on. With a skin it also wants to show sizing cursors on its edges and hand edge presses on. Faking the drag in the client with repeated moves is probably less smooth than letting the window manager do it, and it would not snap or keep its constraints. So I add a pure virtual beginMoveResize that takes the window, a MoveResize kind from a new header, the root coordinates and the button. I add activate as well, and a monitors() that returns rectangles and falls back to the whole screen as a single one when the display cannot tell. Returning a std::vector needs <vector>. I also correct the grabPointer comment, because the grab takes key events as well, which menus rely on for keyboard navigation.

Every implementer must override the new members. X11Display gets them from XRandR and the EWMH requests. OffscreenDisplay records the last MoveResize kind and how many requests came in, counts activations and queues a kFocusIn event. It also gains setMonitors for tests. Tests should pin down that a left press with easy drag starts exactly one move and that activate produces focus-in. They should also check that an unknown window returns false and that monitors defaults to one rectangle of the screen's size.